Loading a module should read each module file from disk exactly once. The recorded state of each file must describe the very bytes that were parsed, so any later check against that state is comparing against what was actually loaded.

Troop-line detection runs over every line of a large file and should stay cheap.

Today each file goes through its own path-based wrapper, such as `readTroopsFile`, `readPartiesFile` and `readPartyTemplatesFile`. Each wrapper calls `readTextFile` and then hands the lines to `readTroops`, `readParties` and so on. None of them gives back anything about the bytes it read, so no state can be taken from that same read. I considered threading a state out-parameter through every wrapper, but that is plumbing repeated five times. Instead, `readTextFile` gains an optional state pointer, and `loadModule` calls it directly before passing the lines to the line-based readers. The wrappers then have no callers, so I remove them. Their header comments must drop FileNotFound and FileTooLarge, because those errors now reach the failure slot from `readTextFile` in the loader. A test should pin down that a missing file still fills its own failure slot, and that the stored state matches the content that was parsed.

`isTroopLine` is asked of every line twice. I replace `startsWith` with a size check and a four-byte `memcmp` (which needs `<cstring>`). Lines shorter than four bytes, including "trp" and an empty line, must still answer false; a test should cover those and "trp_" itself.